The linen background is still expensive to repaint. Every live update of a page widget repaints the linen behind it, and while polling this shows up as a steady cost. The weave already comes from a cached pixmap rather than being redrawn line by line, yet filling the exposed area remains slow. The background should look exactly as it does now, with the same 7-pixel grid, cloth colour and faint brown weave, but repainting it should cost much less so that frequent updates stay cheap.

Right now Linen::paintEvent caches one 7×7 cell: cloth fill, one vertical and one horizontal translucent line at its top-left edge. It then tiles that cell over the exposed rect with drawTiledPixmap, offset by the rect's origin modulo pitch. My understanding is that Qt's raster engine blends a tiled fill one tile width at a time. A tile one cell wide therefore means one blend call for every 7 pixels of every row, which probably explains why the cached tile barely helped.

The fix is to make the cached tile hold many cells. I'll use 40 by 4 cells, which is 280 by 28 pixels, and draw a vertical line at every multiple of pitch across its width and a horizontal line at every multiple down its height. Each blend call then covers many cells. The pixels stay identical, because the lines sit at the same multiples of 7 as before and the tile dimensions are exact multiples of pitch, so the seams line up. The cache key has to change, to something like "quilt-linen-tile-%1", so a cell already cached under the old key is never reused as the new tile. The tiling offset then has to be taken modulo the tile's width and height rather than pitch. Otherwise the pattern would shift between partial repaints. Scaling by devicePixelRatio works as before.

A test should check that repainting a sub-rect gives the same pixels as a full repaint at that position, which pins down the new offset. It should also check that grid lines still fall every 7 pixels across tile boundaries, at ratio 1 and at a fractional ratio.